The month calendar code still uses a Delphi-style "T" prefix on some of its type names: the windowless push-button struct and the calendar window class. The rest of the vemora namespace uses plain names like MonthCalendarModel and MonthCalendarMouse. The mismatch makes the calendar types look like a different codebase and is confusing to read and search. The calendar's button type and window class should follow the same naming as everything around them. Behaviour, including the registered window class string, must not change.

The mouse-handling code for the month calendar works with the Today and None buttons through a struct called TMiniButton. Every place in this file names it: the Repaint and Act signatures, the loops in ReleaseUncaptured, Press and Release that walk over TodayButton and NoneButton, and the local that takes over captured_ on a left release. The header declares the struct, the two public members and captured_ with the same name. The window class TMonthCalendar exposes the buttons through its TodayButton and NoneButton accessors and PaintButton and InvalidateButton. Neighbouring types carry no prefix, so I want the name to be MiniButton and the class to be MonthCalendar.

This is a pure rename. I am not adding a using-alias for the old names. An alias would keep both spellings around and let the old one spread again. Nothing in the logic changes. The tag convention (0 Today, 1 None), the capture hand-off where captured_ is cleared before calling Capture(false), the Contains hit tests and the repaint through model_.Invalidate all stay exactly as they are. One thing to watch: kClassName stays L"TMonthCalendar". That string is the registered window class name, and renaming it could break anything that looks the window up or subclasses it by that name. So only the C++ identifier changes.

Beyond this file and the two headers, I still need to search the project for any other users of TMiniButton or TMonthCalendar, such as hosting forms, tests and factory code, and update them in the same step. Otherwise the build breaks. A clean build is the main check. The existing mouse tests for press, capture and release on the buttons should pass unchanged, and it is worth confirming that the window still registers and is found under the unchanged class string.